When creating a new calendar fails partway, for example because the disk is full or the folder is not writable, the error the user sees names hidden temporary files they have never heard of, not the calendar they asked to create. If writing the very first bookkeeping note fails, that note can also be left behind in the folder. The failure should be reported in terms of the calendar's own files and should say plainly that the calendar could not be created. A failed start should leave nothing behind. The disk writes should be as reliable as the other file writes in the program.

Today `kalenderAnlegen` builds the calendar under temporary names inside a `Baustelle`. The constructor picks a prefix, derives the temporary `KalenderDatei` and appends a "tag" line to the mark file. After that, `kalenderdateiSchreiben` writes the calendar line into the temporary qvk file, and `jahrTabelleFuellen` and `bildTabelleFuellen` fill the temporary tables. Both the mark append and the calendar-file write use a bare `QFile`: open, write, flush. On failure they throw an `Error` that quotes the path actually being written, which is the mark file or the temporary qvk path, along with `QFile::errorString()`. Errors from the table fillers probably quote the temporary table paths in the same way. In every case the user reads a name built from the hidden prefix rather than the calendar they chose.

There is also a leak in the constructor. If `markeErgaenzen` throws there, the `Baustelle` was never fully constructed, so its destructor, which normally cleans up, does not run. Whatever part of the mark file the failed append managed to create then stays beside the calendar. I'll catch the failure in the constructor, remove `m_marke` and rethrow. `QFile::remove` on a file that was never created does no harm.

For the writes themselves I'll use `appendToFile` from the platform's atomic-file code rather than repeating the open/write/flush sequence. Other writers in the project are moving to that module too; two of them replace their `QSaveFile` code with `writeFileAtomically`. The comment on `markeErgaenzen` already expects a wait for the disk, which a plain `flush()` only hands to the OS, and the shared helper is probably where that durability lives. It throws `FileWriteError` with a `reason()`, so I can write my own sentence around it. For the mark, a new `nichtAngelegt` helper says the calendar at `qvkPfad()` could not be created and appends the reason. For the calendar file, the message names the target's qvk path. To allow this, `kalenderdateiSchreiben` also takes the target `KalenderDatei`.

The table fillers are harder, because their messages are built deep inside code I don't want to thread calendar names through. Instead I'll wrap the calendar-file write and both fill steps in one try block. It catches `Error` and rethrows the result of `mitKalenderNamen`, which rewrites the message text: for the jahr, bild and qvk pairs it swaps the temporary native path for the target's native path, and then the temporary bare file name for the target's. Full paths go first so that a message quoting only a file name is still covered afterwards. Only `Error` is caught, so other exception types pass through unchanged. The rebuilt `Error` carries only the message text. If `Error` holds anything beyond its message, that needs a look. The rewrite also depends on the temporary names being distinct enough that one is not a substring of another's target name. Since they all share the generated prefix, that is probably fine, but I'd check it.

The calendar file still moves into place last, and `Baustelle`'s cleanup on an unfinished run stays as it is. Only the wording and the cleanup of the failed start change here.

A test should force a write failure by pointing the calendar at a folder where writes fail. It should then check three things: the message contains the target qvk path and not the temporary prefix, no mark file or temporary files remain in the folder, and a table-filling failure reports the target jahr or bild name. A passing run should behave exactly as before.